Loading the general counters for a model is slow in a busy year. For every code it sums other documents' stored uses from the detail, and that work grows with the year's documents. A code that every centre's model reads is the worst case. Saving should stay quick and give the same counts. A general counter that is missing, or lower than this model's own uses, must still come out right.

Today CaricaContatoriGenerali splits on kLettureSingole. Up to that many new codes, it runs one m_TRSommaUtilizzi lookup per code. Past it, UtilizziAltri reads the others' detail grouped by code, many codes per query. Both paths sum other documents' detail rows, so the cost follows the year's document count, not this model. Each save writes the general counter as the sum of every stored use of a code. So the others' uses are simply that counter less this document's own stored uses, and those are few.

I will change UtilizziAltri to read this model's detail once, by year, model and using kind, and subtract it from the general counters. It always runs when there are new codes, so kLettureSingole, the per-code path and m_TRSommaUtilizzi go away. The catch is a counter that has been deleted, or holds less than our own uses. For those codes I fall back to a new SommaUtilizziAltri, which sums the other documents' detail as before, in batches. A test should break X1's counter both ways, save, and check that the counters match a full recount.